Editing a large substance database through the substances dialog is slow. Each Add, Modify or Delete costs time proportional to the whole database, so edits lag as the list grows. The lookups by name and by formula must give the same answers they give now, including when several substances share a name or a formula: the lowest position holding a key is the one found. The list must also keep exactly the order and selection it has today. Single edits should cost roughly in proportion to what actually changed.

Right now, `RemoveAt` erases the item and then calls `RebuildIndexes`, and `SubstanceDatabase::Add` and `Replace` do the same. So every single edit rebuilds both the name map and the formula map, which probably means rehashing every string in the database. The maps are unordered maps from key to position, and the lowest position wins for a duplicate key. That rule is the invariant any in-place update has to keep.

I'll maintain the maps directly. For an append, `emplace` of the new name and formula is enough, because an existing entry always points to an earlier position and should stay. For a removal, every stored position greater than the removed one drops by one. The removed item's own keys then pass to the next position at or after it that still holds them, or are erased. Only keys that pointed at or past that position need this scan. If the entry points earlier, another holder exists and it is left alone. I have to copy the name and formula before erasing, because the `unique_ptr` goes away. A replacement reindexes the old keys the same way, starting from its position, then emplaces the new keys and lowers an existing entry only if it points later. For that, `Replace` has to keep the old item, so I'll use `std::exchange` there. The shift loop still walks every map entry, but it only adjusts integers, which is far cheaper than rebuilding.

The dialog also changes to keep a sort order in step and fill the list in one batch. A test should check that the batch fill matches one-by-one sorted insertion after add, modify and delete among case-variant and duplicate names. Ideally it should also check name and formula lookups after removals among duplicates.